The reverb tank handles each bank's eight delay lines only four lanes at a time. It is one of the hottest loops in the engine, and on x86-64 machines with AVX2 it leaves half the vector width unused. I want the tank to use the wider path where the CPU supports it, chosen at run time, with output identical bit for bit. I also want a way to force either path so the two can be compared.

Right now processDelayBank and the tank step in processFrame always call runBank, which handles a bank's eight lines as four-lane vectors, so every per-sample operation is issued twice. I'll add runBankWide and choose between them with a wideTank member. Its default comes from a static wideTankAvailable() check, and useWideTank() lets a caller switch paths, but a request for the wide path is ignored where the CPU can't run it. The choice has to happen at run time through a per-function avx2 target attribute. Building the whole file with -mavx2 would let the compiler use AVX2 everywhere and crash older CPUs. VORN_WIDE_TANK limits this to x86-64 builds under GCC or Clang, and wideTankAvailable() should probably report false elsewhere.

The wide path must match the four-lane code bit for bit. That means the same operations in the same order and no fused multiply-adds, with fastSin and the neighbour reads reproduced exactly. Positions more than a buffer length outside the range still go through locate one at a time. The Bank lanes move to 32-byte alignment for 256-bit loads. A test should run the same input through both paths and require identical samples, including wrap-around positions and heavy modulation.